The hvtally tool has two rough edges. With -y it reads the whole password file, however big it is, so pointing it at the wrong file (a log, a device) makes it swallow everything. It should refuse any password file larger than 64 KiB with a clear message and stop. Also, check and repair print each counter's DN and stored value exactly as they came from the directory. A value holding control characters or other unusual bytes can then garble the report or the terminal. Those fields should be printed in a readable, unambiguous form.

Today ReadPasswordFile loops over ::read in 4096-byte chunks and appends each chunk to the output until EOF, with no upper bound. I want a fixed ceiling of 64 * 1024 bytes. The cheapest way is to add a size test to the loop condition: keep appending while the buffer is at or under the limit. Once it goes over, the next pass reads one more chunk but drops it and leaves the loop. After closing the descriptor I check the size before the existing n < 0 test and report "is larger than 64 KiB". An over-limit file then gets that message rather than a read error, which is the clearer diagnosis. A file of exactly 64 KiB still passes. I could stat the file first, but a size check on what was actually read also copes with pipes and with files that grow while being read, so I keep it in the loop.

For the output, both the check listing and the repair report lambda pass c.dn and the stored text straight to printf with %s. A DN or stored attribute value can hold arbitrary bytes, and an embedded NUL would also cut the line short. The tally LDIF header probably already has a Printable helper for this kind of escaping. I'll include it and wrap the DN and the stored or previous value in both printf calls. The computed and new numbers stay as %ld. I should confirm Printable's exact escaping before relying on it.

Tests should cover a password file at exactly the limit, which is accepted, and one byte over, which is refused with the size message. They should also check that a counter whose DN or stored value holds control bytes or a NUL appears escaped and whole in both the check and repair output.